When two copies of the program run from the same folder, printing or previewing a note can go wrong. Both copies record their reports into the same scratch stream file. If the other copy is recording at the same moment, this copy may print or preview the other copy's page, or read a file that is only half written. Each copy must always print and preview its own note. The file must stay a complete, readable report at every moment. The PDFs the note and list printouts produce should also pass a strict PDF reader, not just start with "%PDF-".

The note print tests read the recorded stream through `RecordedStream`. It hands whatever `rtest::ReadFile(kReportStreamFile)` returns straight to `rtest::Parse` and counts pages from `rcPageHeader` records. Nothing checks that the bytes form a whole, well-formed stream. A truncated or interleaved file could therefore parse into fewer records and still satisfy some assertions. My first step is to read the file once into `bytes`, require `rtest::StreamFaults(bytes)` to be empty, and then parse those same bytes. That way every test built on this helper also checks the file's integrity.

The real gap is concurrency between processes. `kReportStreamFile` is a fixed name in the working folder, so a second copy of the program writes to the same path. The print button (`SpeedButton2`) and the preview (`SpeedButton1`) apparently write the report there and then play it back from there. If another copy rewrites the file between those two steps, the player shows that copy's pages. If the other copy is mid-write, the player sees a torn file. The production side, the note form's print and preview path and how the recorder replaces the file, still needs a close look. Probably the playback must not depend on the shared file staying untouched after this copy wrote it. Probably the file also has to be replaced whole rather than rewritten in place, because the test below demands that any reader sees a complete report at any instant.

For the test, I want the other copy's report to be unmistakable. I record it into a `TMemoryStream` with a `TReportFiler` in `smUser` mode. Its page is a large black rectangle plus "FOREIGN", which differs from the note page on sight. An image comparison then catches any substitution without my having to interpret the page.

I take the baseline first, while nobody else writes. One dialog run prints and previews once, and I keep the printed page and the preview image. Only after that do I start the other writer, `rtest::TRecordingCopy`, on `kReportStreamFile` with the foreign stream's bytes, and assert it started. Then, over ten rounds, I print and preview again. Each round must produce exactly one printed page equal to the baseline and a preview image equal to the baseline. Each round I also read the file myself and require no stream faults. One round could pass by luck of timing, so ten rounds with `SCOPED_TRACE` give the race room to show and tell me which round broke. Afterwards `other.Stop()` must report success, meaning the writer really kept going. `fake.Boxes` must be empty, because the user should never see an error box from this.

The PDF paths need a similar tightening. `RichBodyPrintsThroughTheEditorAndPreviewsAsLines` and `WithoutAPrinterThePagesGoToAPdfFileAndTheUserIsToldWhere` currently check only the header and page objects by regex, plus the text extracted through `pdftotext`. A PDF can pass those checks and still be structurally broken. Adding `rtest::PdfSyntaxFaults(pdf)` as an empty-string expectation pins down that the files are valid, not just plausible-looking.

Edge cases worth keeping in mind: the first dialog run must finish before the writer starts, or the baseline itself could be foreign. The file read inside the loop can land at any point of the other copy's write cycle, which is exactly the point of checking it each round. The `StreamFaults` check in `RecordedStream` also applies to every existing test, so any test that currently passes on a malformed stream will start failing and will need attention.